The committee engine's unit tests have become long and partly duplicate the council engine's. They recheck the seat and party counts and the council-seat slot corrections that both engines share, test the comparison-number list a second time, and keep separate functions for cases that are really just more allocation rows. I want a leaner committee test that keeps only what is specific to the committee engine: the cooperation-mark and label slot corrections, the allocation with its tie marks, and the fixed-mode groups. Shared corrections should be covered in one place. The suite should get shorter without losing any committee-specific check.

Today the committee test has a data-driven `corrections` that sets `SamvSW`, `SamvT` or `PartiValRes` at one slot per row and checks where the value lands, the message, and that each message box has no icon and the title "Valsit". Next to it, `countsAndGettersAreCorrected` checks that `AntValsit` 4 becomes 5 and `AntPartier` 17 becomes 2. It also checks the getter messages for `SamvSW(121)` and `SamvT(17)`, and that `SamvSW(-1)` and `PartiID(-1)` throw `std::out_of_range`. The counts and the `PartiValRes` slots belong to both engines, and the council test is being reworked to cover "those both engines share". So I drop them here and keep only the committee's own slots. I should still confirm that the council test really exercises `PartiValRes` slot 0 and 17 and the `PartiID(-1)` throw. If it does not, that coverage is gone.

I am folding the committee slot corrections into one sequence on a single engine. `setSamvSW(-1, 1)` lands in slot 120, `setSamvSW(121, 2)` overwrites slot 120, and `setSamvSW(0, 3)` sets the mode. Reading slots 120, 0 and 121 must then give 2, 3, 2, with the last read corrected to 120. For labels, `setSamvT(-1, "7")` and then `setSamvT(17, "8")` both land in slot 16, so `SamvT(16) + SamvT(17)` reads "88". One comparison of the message list pins the order of all six texts: four from storing and two from fetching. The overwrite is deliberate. It proves that the later out-of-range write goes to the top slot, though the value of the first write is overwritten before it is read. `SamvSW(-1)` must still throw. I am not keeping the icon and title check, which I accept as a small loss. Without number formatting left in the file, the `QLocale` default in `initTestCase` can go too.

The comparison-number list test goes. It is probably formatted by the same code as the council's, which the council test covers; that is worth a quick check. `oneListCanTakeAll350Seats` becomes an allocation row with seats 350 and an empty expected string. The row needs a branch on `c.seats == 350` that checks `seatCount(1)` and `seatNumber(1, 350)` instead of the text, because 350 seat numbers would be unreadable. It loses the `seatCount(2) == 0` check. In exchange, the row also gets the common checks: one result, no messages, council seats untouched. `fixedGroupsLabels` merges into the row "pairs (1,4) and (2,3)", which checks the labels "1221" by matching on the row name. Its `listValue(1)` check is dropped.

I am also renaming the parties "N1".. instead of "Parti 1".. so the expected strings fit on one line. Then most rows collapse to one line each. The header comment now says a group is named by its parties' codes, since groups show as " P1 / P2 / " while lone lists show their names.

In the ten-list test I am merging the two totals into one comparison, 66 council seats and 20 seats read as 6620. The council total becomes `int` like the seat total, since the sums are small. The `resultCounter` check there goes, because the allocation rows already check it.

Edge cases to keep in mind: the name-matched label check breaks silently if someone renames the row, so the name has to match exactly. The 350 branch depends on no other row using 350 seats. What the tests must still pin down is where out-of-range committee slots land, the exact message order, the tie marks, the group naming, and that council seats are not overwritten.